Several test files don't match the project's formatter style. Lambdas passed inline to zqtest::runCommand sit in hand-compacted layouts, a few lines run past the column limit, and include lists are out of order. The test sources should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the TrimSnaps test, zqtest::runCommand is called with the command name, db_.get(), a multi-line lambda, and GetParam().end as a trailing argument. The lambda's body hangs off the opening line, and the trailing argument follows the closing brace on the same line. The formatter doesn't produce that layout, so the file shows up as changed every time someone runs it. The same pattern is probably across the other test files too: TRIM, BREAK, ADEQUERY and PASTECLIP calls, long ternaries, unsorted includes, and misaligned trailing comments.

I'll apply the formatter's layout rather than hand-tweak. When a call has a lambda argument followed by another argument, it breaks after the open parenthesis, keeps the leading arguments together on one line, puts the lambda and the trailing argument each on their own line, and indents the lambda body under the opening bracket. The assertions inside the lambda and the ones after the call stay exactly as they are, so the change is whitespace only. No test needs to change. The check is that the suite still builds and passes, and that re-running the formatter produces nothing new.